The ring remover sometimes flags columns that are not stripes. When a strong stripe sits among sound columns, the smoothing in step 1 partly follows it. That leaves a ringing trace, an echo, in the residual of the neighbouring columns. In the same pass the full Benjamini-Hochberg test can take those neighbours for stripes and correct them. Sound data gets damaged, and the report counts false detections. Columns whose offset may be only the echo of a stronger stripe found in the same pass should not be flagged until that stripe is weighted out. Genuine neighbouring stripes must still be caught.

Today each pass sets the weight of every flagged column to kFlaggedWeight and the rest to 1. `Factor(w)` builds the banded L diag(delta) L' factorization of W + lambda D'D straight into `w.d`, `w.l1` and `w.l2`. `Residual` then solves for each projection row and stores P − S. `FullTest` runs Benjamini-Hochberg over the p-values of Z/se and marks the first `count` columns in `order`, all at once. Nothing links a column to its neighbours there.

The trouble is that a spike in an unweighted column pulls the smooth S toward it. S is wrong around it for a few columns, so P − S shows a decaying, sign-alternating trace there. Step 3 sees a real offset in those columns and flags them. In the next pass the true stripe gets the low weight and the trace would vanish, but by then the neighbours are already flagged. I want step 3 to hold back a new candidate whose offset is small enough to be such an echo. It goes back to the next pass, which recomputes the residual with the stronger stripe weighted out.

I need the echo profile itself. The cleanest way is to run the same smoother on a unit spike in a window of 2·reach+1 columns with all weights 1. The ratio |r[reach+j] / r[reach]| for j = 0 … reach is then the echo relative to the spike's own residual. `Reach(lambda)` already bounds how far a flag change matters, so it also bounds the profile. To run the smoother on a spike I have to free it from `Work`. I move the factorization and the per-row solve into a small `Smoother` struct that owns d, l1 and l2, taking the weights and lambda as arguments. `Residual(Work&, rows)` becomes a loop over that struct, and the echo helper uses a private instance. An analytic form of the echo from lambda alone would be fragile near the boundaries and for small lambda. Reusing the real solver keeps the profile exact at the window size. The factorization needs N at least 4, and the window is 2·reach+1. `Reach` takes a ceiling of a log ratio, so reach is probably at least 2 for sensible lambda, but I should check that at the smallest lambda allowed.

In `FullTest` I walk the accepted columns in p-value order, strongest first. I keep a per-column array of the largest echo cast by the newly flagged columns. Columns already flagged by earlier passes are always kept and cast nothing, since they are weighted out and leave no echo. A new column is kept unless |Z| is below kEchoMargin (2) times the echo at its position. Once kept, it raises the echo at each j within reach to size·w.echo[|j−k|] where that is larger, clipped to 0 … N−1. That means `FullTest` needs the `flagged` vector, so its caller passes it. Because I walk in p order and not in |Z| order, a column with a big se could cast after a weaker one. That only delays things by a pass, which seems acceptable.

Smaller changes follow. `RemoveRings` no longer resizes d, l1 and l2, which the smoother does itself. It computes `w.echo` once after `reach`, and calls `w.smoother.Factor(w.weight, w.lambda)` each pass. The Benjamini-Hochberg count stays as it is, so the rate control over the candidates is the same. Deferred columns just drop out of this pass's mark. A deferred column is probably not marked dirty for the next pass, but the stripe's own flag change marks its neighbours within reach anyway. The partial test runs after and is untouched.

Tests should pin three things. First, one strong synthetic stripe flags only its own column, not its immediate neighbours. Second, two true stripes next to each other with offsets of similar size both get flagged, with the weaker possibly one pass later. Third, the refactored smoother gives bit-identical residuals to the old code for random weights. A check that echo[0] is 1 and that the values decay within reach would also help.